When a package download fails because the disk is full or the install folder cannot be written, the installer reports it as a network problem and offers to try again, which can never succeed. It should say plainly that the package could not be stored, and why. That way the person frees space or picks another folder instead of retrying.

This header already holds texts and status values that stand in for a failure's report when the download ends for a reason of its own, such as kUntrustedPackageStatus and kUntrustedPackageText. A storage failure has no such text today. The downloader's failure reaches the controller carrying only the transport's code and name, so the network dialog appears. I'll add two fixed Chinese texts, one for a full disk and one for a folder that cannot be written. The installer substitutes them for the transport's text while keeping the transport's code. The controller can then tell them apart by text, just as it does for the untrusted package, and ask once through MessageBox2 instead of offering a retry. I prefer texts over new status values because the code the transport reports should stay as it is.

Elsewhere, the installer has to check the folder right after the failure, while the part file still holds the space. It must skip failures that already carry one of the special texts or the proxy status, so it doesn't wrap them twice. Tests should cover both prompts in the controller. End to end, an uncreatable folder should be named as not writable, and a small, mostly filled tmpfs should be named as a full disk.